A broken template is not handled well when inserting headers and error handlers. If a template has no text, procedure headers still go in as empty marked blocks. A template saved as UTF-16 without a byte order mark, or one holding NUL bytes, is read as if it were text and reaches every module. A template with a marker line in it would break the marked blocks it goes into. An unknown keyword passes without comment.

What is wanted: every such template is reported once per command with its path and the reason, and nothing goes in from a missing, empty or refused template. An unknown keyword is reported at its line and left in the text unchanged.

Today `WarnOfTemplatesWithoutText` runs once per pane command and names each template the command uses that gave no text. Only the error handler treats a missing template as a reason to insert nothing, because it needs both the header and the footer. Headers still go in with an empty body. The current test pins that down: it expects the module to contain `Marked("\r\n") + "Public Sub Main()"`, and the warning says "procedure headers added without its text". An empty marked block is noise that the user then has to remove. A file that is no text is worse, because the reader passes it along as best it can.

I want one rule for every template. If a template gives no text, or is refused, nothing goes in from it, and the user is told once per command. A refusal has four causes: NUL bytes, what looks like UTF-16 without a mark, text that is invalid in its encoding, and a line that is itself a marker line. The reason has to reach the warning text, so the reader has to remember why it refused a file and not only return nothing. That means a `WhyRefused` on the template reader and probably a per-file refusal record next to the loaded texts. `OnConnection` and the options reload should both go through one loading path, so the refusals stay current after the user fixes a file. An unknown keyword is a softer case. The text is still usable, so it goes in as it stands, and the warning names the line and the keyword.

I could keep one special-cased test per template kind, but the rule is the same for all of them, so a parameterized suite fits better. Each row gives the settings key of the template's path and the bytes to write, or no file at all. It also gives the tail of the expected warning and the expected Module1 text after running Add Module Header, Add Header(s) to Selected Procedures and Add Error Handler(s) to Selected Procedures over lines 1 to 9. The expected texts come from `kModule.Text` with each of the three parts switched on or off. For the unknown-keyword row, a regex inserts the raw "' %ProcName%" line after each procedure's header line. `PrintTo` and a name generator keep the failure output readable.

The edge cases are the rows. A missing error footer and a marker line in the error header must both leave out every error handler, while headers still go in. A whitespace-padded, lower-case marker such as "  ' [brindle END]  " still has to count as a marker line, and the warning should give its line number, 2. For a module header, a UTF-16 file without a mark and a file with embedded NULs each need their own reason text. These byte strings contain NULs, so they need `std::string_literals`, or they would be cut short.

Each row has to produce exactly one warning over three commands. That only works if a broken template is reported only by the command that uses it. The check should assert the warning count first and print the list if it fails. Then it should check that the warning ends with the reason and "no … added" clause, and that it quotes the template's full path after the word "template".

Beyond the commands themselves, I need to look at the inserting code so that an empty template is skipped and not wrapped in markers. The command-line add-all and check probably need the same rules, with refused templates stopping the run before any module is changed. The loading tests should cover each refusal reason and show that a fixed file is read again and its refusal cleared.